An MP3 stream that switches sample rate partway through, with the channel count unchanged, is decoded as one track. Later frames at the new rate are appended to samples labelled with the first rate. The audio should stop at the format change, as it already does when the channel count changes.

In `adoptMp3Format`, once the format has been adopted, later format reports are accepted as long as `channels` matches `out.channels()`. The rate is never compared. So an 8 kHz mono stream followed by 22.05 kHz mono frames passes the check. The result is a single `DecodedAudio` tagged 8000 Hz whose tail is really 22.05 kHz, and it plays at the wrong speed and pitch. The existing test for a channel change already expects the decode to keep only the first part, so I want the rate to be treated the same way. I add a `sampleRate()` accessor to `FrameCollector` next to `channels()` and require both to match. I cast `rate` to `std::uint32_t`, which is safe because `rate <= 0` is rejected just above. I also drop the `shrink_to_fit` in the finishing step. It probably only costs a full reallocation and copy of a large sample buffer just before the buffer is moved out.

The test should decode mono8 with mono22 appended. It should check that the result is 8000 Hz, has one channel, and has exactly the same samples as mono8 decoded alone. It should also check that mono22 on its own really reports 22050 Hz, so the pair differs only in rate.